When a continuous assignment lists several comma-separated assignments and their `=` signs get padded into one column, a wrapped expression inside a later assignment should follow that padding. Today its wrapped line keeps the column from before the padding, so it no longer lines up under the operand it continues.

Right now, when the printer opens a hanging layout, `step` reuses the current `line_state_` if the line already continues another layout. It only calls `hanging_at` on a plain line. So in `assign a_addr = paddr, a_size = nc ? ... : ...`, the ternary's wrapped line is recorded only as continuing the outer layout that starts after `assign`. Padding before `=` on the `a_size` line is not applied to that wrapped line, and `CACHE_LINE_SIZE_LONG` stays short of the column of `nc`. Reusing the outer state is not enough, and dropping it would lose movement with the outer layout. The inner layout needs its own origin that also points to the outer one. I will add an `outer` link to `Origin` and have `hanging_at` take it. A new helper will then walk the chain and push a continuation for each link. Both the flush path and the verbatim path will use that helper, and each keeps its own limit.

The test case should use line width 60, so the ternary wraps after the colon. The `=` signs are padded to the width of `a_command_long`, and the wrapped operand has to land exactly under `nc` after padding. An outermost layout has `outer` set to PLAIN, so it adds only its own continuation, as before. Trials still return the sentinel from `hanging_at` and record nothing.